Right-clicking in the main window's search box should open the usual text-box context menu (cut, copy, paste and so on), and pressing Escape should close it again. Nothing in the GUI test suite checks this today, so it could break unnoticed. The feature needs an end-to-end test that drives the real window with the mouse and keyboard.

The GUI tests already start vokari, wait for its main window and click on fixed points given as offsets from the window origin, such as the tabs at kNewestX and kRankingX on row kTabY, or the close button. They also wait on the number of top-level windows through Windows(*vokari). Nothing covers a context menu on the search box. I add kSearchBoxX as the box's left edge plus half its width, which is probably 752 and 100 in the layout, and I reuse kTabY as the vertical position. That assumes the search box sits on the same row as the tabs, and I still need to confirm it against the layout code. Clicking its centre avoids landing on the edge.

The test moves the mouse there and sends xdotool click 3. Then it waits up to 10 seconds for a second top-level window, which should be the popup menu. It sends Escape and waits for the count to drop back to one. Last, it ends the app and checks for a zero exit code, like the tab test does. Counting windows keeps the test independent of how the menu draws. If the menu doesn't open as its own top-level window, the count check won't work, so that is worth checking.